The signature plain functions, which sign a text and open a sign block, each build their own Unix instance creator inside the function body. The C entry points, the real work and the logging all sit together in one file. Because of that, the signing and extraction logic cannot be driven with a creator the caller chooses, so it is hard to test on its own or reuse. I want the work separated from the exported C functions and given its creator by the caller. The exported functions must keep their names, arguments and results exactly as they are.

Today, Zor2GetSignatureXMLLight2Body allocates a TypV2InstanceCreatorRorozorizaravUnix with new (std::nothrow) into a unique_ptr. It hands creator.get() to makeObject to build a TypZorV2Signature, then calls GetSignatureXMLLight. Zor2ExtractFromSignatureBody does the same for TypZorV2SignatureVerify. The extern "C" functions wrap these bodies in plainCall. Zor2GetSignatureXMLLight does not call the body directly. It calls the exported Zor2GetSignatureXMLLight2 with mode 0, so one call goes through plainCall twice. Logging goes through putToLog.

The core problem is that the concrete creator type is fixed inside the work. Nothing outside these functions can pick the creator, which ties the logic to one factory. It also means each entry point owns allocation that is not checked here: if the nothrow allocation fails, a null pointer goes to makeObject, and what happens next depends on makeObject. The key-infos plain function has the same shape. There it is being changed to take a TypV2InstanceCreator& and be called through plainCallWithCreator, so that pattern is the one to follow.

I plan to turn the two bodies into free functions in a plainsignature namespace, declared in a signature header. They are signText and extractFromSignature. Each takes a TypV2InstanceCreator& as its first argument and returns TypV2ErrorCode, not int64_t. They pass &creator to makeObject for both the factory argument and the constructor argument, as before. The exported C functions then leave this file. Probably they live beside the other plain wrappers, where plainCallWithCreator supplies the creator and forwards to these functions. I considered keeping the extern "C" functions here and only swapping plainCall for plainCallWithCreator. Separating them is cleaner: this file no longer depends on securemsg.h or the plain-call machinery, and tests can call the work directly. Zor2GetSignatureXMLLight should forward to signText with mode 0 rather than going through the other exported function again. Logging moves to librarylog::put so the work does not depend on the plain-call layer's log helper; the messages stay the same.

Behaviour must not drift. In signText, the five entry log lines still print before any checks. A null out still yields kNullBuffer, and a null text yields kNullText. Otherwise out[0] is cleared before signing, and the closing "XML" log still guards a null out. In extractFromSignature, a null out returns kNullBuffer before anything else. The verbose == 1 block still logs the name, text and payload length. The report copy into out is unchanged. Returning TypV2ErrorCode rather than int64_t means the wrapper, or plainCallWithCreator, has to widen the value. I need to check that the widened value matches what callers got before.

Other work follows from this. Whatever file now holds Zor2GetSignatureXMLLight2, Zor2GetSignatureXMLLight and Zor2ExtractFromSignature must include the new header and keep the same C signatures. The build needs the new header and any new source. Tests that named the Unix creator through core/TypV2InstanceCreator.h now include factory/TypV2InstanceCreatorUnix.h, so that header move has to land too. The fate of TypV2InstanceCreatorRorozorizaravUnix's own declaration still needs a look.

Tests should pin down several things. The exported functions return kNullBuffer and kNullText for the same null inputs as before, and they leave out empty when signing fails to build the object. Zor2GetSignatureXMLLight gives the same result as Zor2GetSignatureXMLLight2 with mode 0. A round trip still works: a text signed through the C entry point extracts to the same report through Zor2ExtractFromSignature. A test should also call signText and extractFromSignature directly with a locally built Unix creator, to prove the work no longer makes its own.